Page-area parsing in Kivrant::analyzePageArea reads its numbers through a relative `text::readInt`, inside a function whose string parameter is also called `text`. As shared text helpers move into Kivrel::text, the number reading should point unambiguously at that namespace and say what it reads (a page number), with parsing behaviour unchanged.

Today analyzePageArea normalises the page-area string, splits it on commas, and trims each item. An item without a hyphen becomes a single page via `text::readInt`, and a zero result is ignored. A range reads both sides the same way: an empty left side means page 1, an empty right side means kThroughEnd, and a zero first page adds no entry. Three call sites spell `text::readInt` relative to the enclosing namespace, right beside a parameter named `text`. The compiler resolves this, but a reader has to stop and check. Other code is also starting to call helpers like trimStr and isTocItem through Kivrel::text, so which `text` is meant should be plain.

I'll add one file-local readPageNumber that calls Kivrel::text::readInt fully qualified, and use it at all three sites. I could instead qualify each call, but one named helper keeps the qualification in a single place and says what is being read. Behaviour must not change, so a test should pin a single page, a closed range, an open start ("-4"), an open end ("7-"), a zero page being skipped, and an earlier range from the same page still winning.